The fault tests for the recording manager use a fixture subclass that gives every test a log capture, a fake provider and a segment-body helper. Most tests use only one of these, or none. Every test still pays for a running fake provider and a log capture it never reads, and a reader can't tell which test depends on what. Each test should set up only what it uses, so that its dependencies are plain from its own body and unused machinery does not run.

Right now ManagerFaultTest derives from ManagerTest and adds three things: a LogCapture member, a FakeProvider member, and a static segmentBody(n) that returns FakeProvider::content(n * 18800, 18800). Every TEST_F therefore builds a provider and installs a log capture, whatever it actually checks. The unwritable-index test reads only the log. The trickling-playlist test needs only the provider. The hostile-providers test needs the provider and segmentBody. The members are set up because the fixture owns them, not because a test asks for them.

I'll turn ManagerFaultTest into a plain alias of ManagerTest so the test names and grouping stay as they are. Each test then declares what it uses as locals. The unwritable-index test creates its LogCapture before makeManager(), because it counts the "could not save recordings index" lines produced once the manager exists. The two provider tests each build their own FakeProvider. The hostile test gets segmentBody as a lambda with the same arithmetic. I could have left a trimmed fixture in place, but an alias is simpler. Locals also make lifetimes obvious.

One order matters. In the trickling test, `stored` and the manager's requests refer to the provider's URL, and the provider must live as long as the manager uses it. I should check that a provider declared inside the test body is not destroyed while the manager, which the fixture owns and destroys later, still has connections open. If it is, the local has to be declared in an order that keeps it alive long enough. In another file, a call to ManagerTest::request now passes a `const char*` channel where it used to pass a QString built with QString::fromLatin1. I should check how request's channel parameter handles that. The tests themselves need no new assertions. They must pass as before.